The stamping steps report failure by writing the reason into the shared run state (the `Mensajes` text and the `HayError` flag). Because of this, callers such as completing or discarding a pending invoice have to clear that state between attempts and read the reason back out of it afterwards. A leftover message can leak into the next attempt or into what the user is told. Each step should hand back its own outcome, with the reason, so a failure message always belongs to the call that produced it.

Today `CompletarFactura` tries `AceptarTimbrado` on each earlier stamped document. After every failed attempt it clears `e.control.Mensajes` and resets `HayError`, and it does the same again before `EnviarAlPac` and before `RegistrarTimbre`. When sending fails, it copies `e.control.Mensajes` into the message shown to the user. `DescartarFactura` also reads `Mensajes` after `EliminarFacturaError` fails. The meaning depends on clearing at exactly the right moments, and a missed clear would mix messages from unrelated calls.

The other stamping functions (`PrepararEmision`, `SellarCFDI`, `ReservarTimbre`, `EnviarAlPac`) now return a `Resultado` or a `ResultadoEnvio` carrying the reason, and the `Aparte` wrapper in the database stages goes away. So this file should use those results directly. `AceptarTimbrado` returns a `Resultado`, and its `.ok()` drives the retry loop. `EnviarAlPac` gives `envio.fin`, compared against `Envio::timbrado` and `Envio::rechazado`, and the user's message starts from `envio.mensaje`. `RegistrarTimbre` and `EliminarFacturaError` are checked with an if-initializer, and their `mensaje` is taken on failure. All the clearing of `e.control` then goes.

One subtle point: a successful acceptance may still carry a warning, such as a stamped file that was not written. I don't forward that warning, because the stamped file is written again later when it is missing. I'll leave a comment saying so. A test should check that a rejected send produces the PAC's reason followed by the "descártela" hint, and that a registration or discard failure returns exactly that call's message. It should also check that a failed acceptance of an earlier document does not leak text into the final message.